Today, compressing a video frame fails outright whenever a plane's output buffer is smaller than the plane encoder's worst-case size, even if the frame would actually fit. Callers with tight buffers, sized for typical output rather than the theoretical maximum, get nothing back. I want compression to accept such buffers. It should still produce a valid frame when the normal choices overflow, by falling back to a cheaper encoding for that plane. The call should fail only when even that cannot fit. Missing buffers should still be refused up front, before any state changes.

Right now VexaCompressVideoFrame checks every plane before it does any work. It refuses when a source, output or reference buffer is missing. It also refuses when outputBytes[k] is below VexaWritePlaneOutputBound for that plane's width and height. That second check is stricter than it needs to be. The real constraint is what VexaWritePlane writes, and the worst case is rarely reached. So I'm dropping the bound check and keeping only the null checks. Those still run before anything changes, as the comment says.

Once the check is gone, VexaWritePlane can run out of room. I'm relying on it returning 0 in that case; this still needs confirming against its implementation. When it happens, I want a recovery path rather than an immediate failure. I'll call VexaCheapestChoices over the plane's (width/8)*(height/8) block records to push every block to its cheapest candidate, then write the plane again. The rewrite has to redo the reconstruction into next(kind) and recompute spend, because both depend on the choices. Simply retrying into a larger buffer isn't possible here, since the buffer belongs to the caller. Re-running the whole rate search would cost far more than a single cheap pass. If the second write also returns 0, I free the work memory and return 0, because the earlier early return happened before any allocation. planeSizes and VexaRateModelObserve should only see the final size and spend. I also need to check whether a plane already written successfully, or the rate models updated earlier in the loop, leave partial state behind on that late failure.

Tests should cover several cases. An output buffer just under the bound should still succeed for typical content. A tiny buffer should force the fallback and still give a reconstruction that matches what a decoder produces from the emitted bytes. A buffer too small even for cheapest choices should return 0 without leaking memory. Missing buffers should still return 0 before any state changes.